While a transfer runs, the wait cursor stays over the progress panel too. That hourglass tells the user that Cancel cannot be clicked, when it can. While the panel is up, the cursor should show the busy arrow instead. Once the panel goes away, the transfer's own hourglass should come back.

The transfer probably sets a WaitCursor override before it starts. ProgressDialog shows itself only after kShowAfterMs and never touches the override cursor. So the plain hourglass sits over the panel, and it reads as if the Cancel button cannot be clicked. I want to swap it for Qt::BusyCursor, the arrow with the hourglass, but only while the panel is actually visible. The natural place is a showEvent override. There I change the override only when one exists and its shape is WaitCursor, so I leave alone an absent override or some other cursor. I record this in a busyCursor_ flag, and the destructor puts WaitCursor back only if that flag is set and an override still exists.

I use changeOverrideCursor, not set/restore, so the override stack depth stays the same. The transfer's own restoreOverrideCursor then still pops the right entry. The header needs the destructor, the protected showEvent, and the flag. A test should check three things: the cursor is still WaitCursor before the panel appears, it is BusyCursor once advance passes the show delay, and it is WaitCursor again after the dialog is destroyed, with a single restore clearing it.